The node type at the heart of the report pipeline is called `objet`. It is the thing every pass walks, links and rewires: reading, filtering, conversion, closing, nesting. The name is unclear to anyone reading the code now, and it says nothing about what the type is, a node in the chain and tree a report is shaped into. Please give it a name that says what it is, and use that name everywhere the pipeline talks about nodes, so the headers and signatures read plainly. Behaviour must not change: every report has to come out exactly as it does today.

The closing pass handles report nodes only through pointers to `objet`. It reads `node->item.rec()` to find a record and its kind, follows `next` to walk the chain, and splices in new records with `insert_after` and `list1`. `record_in`, `find_before`, `run_end` and `next_run` find opener runs. `add_closing_record` and `add_fw_record` add the synthesized records after them. `top_level_of` and `entry_of` build the flat index that `close_runs` keeps in step with the chain. `report_top` owns a head node in front of the chain. None of this depends on what the type is called. The name just appears in almost every signature and local variable.

The trouble is only the name. `objet` is unclear as a name and tells nothing about the type's role. The type is a node, either in the flat chain or, once nesting has run, in the tree of blocks. `tree_node` describes both: a chain node carries a `next` link, and `make_list` in the nesting pass makes a node that holds a sublist. So I am renaming the type to `tree_node` and the header that declares it to match, which means every include of that header moves from `report/objet.h` to `report/tree_node.h`.

I am doing a straight rename and not adding an alias such as `using objet = tree_node`. An alias would let both names live on side by side, and the point is that a reader meets one name. The code suggests I could also rename locals like `before`, `last` and `follower`, or the members `head_` and `node_`, but those already say what they hold. Touching them would turn a mechanical rename into a review of logic. I am leaving all logic alone. The bounds in `next_run`, the `end + 1 == n` check in `close_runs`, the duration arithmetic in `add_fw_record`, and the `makes_copy` field all stay exactly as they are.

Everything that names the type has to move together, or the build breaks. In this file that means the static helpers, the `over_chain` function pointer in `closing_rule`, the `report_top` constructor, `take_chain` and `add_closing_records`. In its header it means `top_entry`, `top_level_of`, `report_top` and the `closing_action` typedef. Elsewhere it reaches `record_chain`, `shape_report`, `read_report_file`, `set_header_aside`, `convert_numeric_fields`, `nest_blocks` and its helpers, and the loop that calls `shape_report`. Helpers such as `insert_after`, `list1`, `drop_first`, `make_list`, `read_records` and `filter_report` probably take the type too, so their declarations need a look. I also need to search comments and any documentation for the old word, so no stale mention survives.

There are no real edge cases in behaviour, since no expression changes. The risks are at build level. One is a forward declaration of the old name left behind somewhere, which would compile against the old name until the header goes. The other is a function-pointer type that must match exactly, because `closing_action` and `over_chain` only accept functions whose parameter types agree. Removing the old header outright, with no forwarding header, makes any missed use fail loudly instead of silently.

For tests, the existing suite should pass unchanged, and that is itself the check. The pieces that matter most are the closing records inserted after PP, DA, EV, DX, SN, DW, CO and RE runs. Beyond that, the FW copies, the UNEXPTEOF error on an unclosed run, and the nested output all need to be byte-for-byte the same as before. A golden-output comparison of shaped reports, if one exists, pins this down best. I should also confirm that no source file still refers to the old name.